Two benchmark files each define their own identical PaintCounter class, which counts a widget's paint events so that a timed run can wait for the repaint it caused. Keep one definition that both benchmarks share, so the two copies cannot drift apart.

This benchmark and the other one that measures index cost both declare a PaintCounter in their own file, inside an anonymous namespace in this file. It is a QObject event filter that bumps a public paints counter whenever it sees QEvent::Paint, and it always returns false so the paint still goes through. The two copies match line for line, comment included. That means any fix to how repaints are counted would have to be made twice. I would rather move the class into a small header, paint_counter.h, next to bench_support.h. Putting it into bench_support.h itself would also work, but a separate header keeps that file focused on its own job. Both benchmarks then include the new header.

The behaviour has to stay the same: count paints only, never consume the event. The header needs the QObject and QEvent includes. I should also check which namespace the class ends up in, since in this file it sat inside skerrow::bench's anonymous namespace. No new test is needed. It is enough that both benchmarks build and still wait on the paint count as before.